ClearUnorderedAccessViewUint and ClearUnorderedAccessViewFloat ignore the rectangles that applications pass. Today every clear fills the whole mip, so texels outside the requested areas get overwritten. Texture clears should write only inside the given rectangles, clipped to the mip, and clear everything when no rectangles are given.

Right now ClearUnorderedAccessView takes the descriptor handle, the values and the float flag, and never receives numRects or rects. ClearImageWithTexel fills an upload block of up to 64 KiB with rows of the texel. It sizes those rows from the full mip width, then emits copies over every row band of every layer and slice. So any rectangle list is lost before the copy step. I'll thread numRects and rects through both declarations. Inside ClearImageWithTexel, each mip gets a list of areas: the whole extent when there are no rectangles, otherwise each rectangle clamped to the mip with empty ones dropped. If nothing survives, the mip is skipped. The upload block is sized from the widest and tallest area, so one filled block serves every area. That avoids allocating per rectangle.

Clamping has to handle rectangles that reach past the edge, or whose right or bottom is below their left or top. Buffer clears keep taking the whole view, and the header comment should say so. The caller that forwards rects from the command list entry points probably needs updating too. The test helper should pass rects along. A test on an 8x4 texture with one rectangle inside and one running past the edge should check, in both a UINT and a FLOAT format, that only texels inside the rectangles change.